Checkboxes do not look the same across the application. Some dialogs draw the skin's checkbox pictures by copying image paths into their own style sheets, while the macro editor's "mouse action" checkbox and the check marks in its event table use some other look. Every checkbox, including check indicators inside lists, tables and trees, should use the same skin pictures.

In MacroDialog::relayout, m_mouseAction gets MacroStyle::checkBox() and m_table gets MacroStyle::itemView(). Neither sheet refers to the skin's checked and unchecked pictures. Elsewhere, AppProfilesDialog, TarnFireKeyWindow and the page rules each paste the checkbox1-1.png and checkbox1-2.png paths from AppPaths into an ::indicator rule, with their own width and height. The macro panels never received those rules, which is why they drift. I want one shared helper, declared in a new widgets header, that every place calls. Adding more hand-written url() rules to MacroStyle would just copy the same paths yet again. The other call sites drop their image rules and keep only the indicator size.

The helper takes both plain QCheckBox widgets and item views such as m_table, so it probably has to handle item-view check indicators as well as checkbox indicators. I call it right after setStyleSheet inside relayout. A later setStyleSheet could otherwise replace what it sets, and relayout runs again when the scale or language changes. A test should confirm that the checked and unchecked states show the right pictures on m_mouseAction and in table rows, and that they still do after relayout.